When a clock function call such as $Today( is malformed, the function returns early and never writes its "End." trace line, while a correct call does. Every function except $Date should close with an end line, so traces are consistent and a failed call still shows up with its result.

Right now ClockCall runs OpenCall, checks for the closing parenthesis, and returns straight away when result is nonzero. Only after that does it read time(), set the value and emit the "End." trace with the result and the formatted time. A syntax error such as a missing ")" therefore leaves a Begin with no matching End in the log. That breaks the rule the other functions follow, where the end line is written whatever the outcome.

I'll drop the early return. I'll start when at 0 and only read the clock and call value.SetTime when result is 0. This way a malformed call neither reads the clock nor changes the value, and it falls through to the same trace line, which shows the error code and time 0. Keeping when defined in both paths avoids formatting an uninitialised value. A test should turn on tracing, run $Today(x next to valid calls, and check that the end line reads -999 with 19700101 000000. The expected string is probably UTC-based, so the test probably pins the timezone.